Extraction now keeps some folders beneath the destination open, so the soak test's mid-run descriptor count of archive plus destination is wrong. The test should allow that bounded set of open folders while still checking that nothing stays open afterwards.

The soak test samples descriptors late in the extraction and expects exactly descriptorsBefore + 2: the archive and the destination folder. After the run it expects one extra, the archive, and after scope exit none. The way files are now made beneath the destination works through Folder objects, which note leftover temporary names when they are listed. Those folders stay open in a FolderCache with a fixed capacity, so late in the run there are more descriptors than two.

I keep the check exact rather than relaxing it to an upper bound. With one file per folder in the soak archive, the cache should hold min(kSoakFolders, FolderCache::kCapacity) folders late in the run. An exact count shows both that the cache fills and that it never grows past its capacity. I use std::min<std::size_t> to keep both operands the same type and cast the result to int for the comparison. The memory check and the two after-run descriptor checks stay as they are, so a folder the cache fails to close still shows up.